The search for a phone number only produces finished text lines, such as "<number> = <entry>(dictionary)  = <result>" or "<number> =  <result>". Any list that wants the spelled result, the matched entry or its offset has to parse that text back apart, for example by taking what follows the last blank. The search should also be able to hand over its results as structured records: where each one came from, the entry, the offset and the spelled number. The existing lines must stay exactly as they are.

Right now AddDictionaryResult builds the spelled number from the stripped number, the entry's word and the offset, and formats the line in the same step. AddDictionaryLines and SearchNumber pass only those strings to a LineSink. The generator side works the same way: its Walk writes "<number> =  " into the buffer ahead of the letter slots. The structure exists while the search runs and is lost when the line is formatted, which is why a consumer like the results list has to scrape the line.

My plan is to split the work in two. SpelledResult computes the spelled number and ResultLine formats a SearchResult record. AddDictionaryResult keeps its signature and becomes ResultLine over a record it builds. AddDictionaryResults becomes the real loop over the sorted matches. It reuses one SearchResult and hands it to a ResultSink, so the record is only valid during the call, and I document that. AddDictionaryLines becomes a thin wrapper that formats each record. For generator results the keypad side needs a variant that emits only the letters. I do that by letting Walk skip the prefix rather than by parsing generated lines. SearchResults then validates the number the same way SearchNumber does, returns nothing for an empty number, and emits dictionary records followed by generator records.

The test should compare the two paths across several numbers, including one with 0 and 1. It should check that the records and the lines have the same count, that ResultLine of each record equals the corresponding line, and that the result field equals the text after the last blank. For "102055" it should pin down the first record: kDictionary, entry "ALL " with its trailing blank, offset 0, result "10A0LL". The last record should be kGenerator with an empty entry.